The host creates a renderer and steps the scheduler's tasks every frame, but it never draws or presents anything. Lines and objects gathered during a frame pile up, the Present count stays at zero, and a lost device is never noticed or reset. I want each RunFrame, after the tasks, to draw and present one frame through the renderer's static and dynamic batchers. While the device is lost, nothing is drawn and the gathered work is dropped. Once the device can be reset, the host resets it and drawing resumes. Tests should be able to reach the batchers and the frame from the host.

Today Host::RunFrame rejects a negative or non-finite frame time. Otherwise it sets FrameTime, adds to FullTime, bumps FrameNumber and calls StepTasks, and that is all. CPRender is created with its blur grid and fade steps, but nobody owns the batchers the renderer expects, and nothing turns a frame's gathered lines into draw calls. So the recording device sees no BeginScene, DrawPrimitiveUP or Present. A lost device is only handled if something else calls RestoreDevice.

I'll give the host ownership of two CPRenderBatcher instances and a CPRenderFrame, held as unique_ptr next to render. They are made in CreateRenderer right after CPRender::Instance is set, and their raw pointers go into render->StaticBatcher and render->DynamicBatcher. I'll keep the renderer holding only pointers, so the host decides their lifetime, as it already does for the managers. The ring sizes are kept within what 16-bit indices can reach. The static batcher gets two frame slots and the dynamic one gets a single slot, against the constant's comment: per-frame objects are rewritten each frame, while the level's static meshes are written once. I'll check that pairing against how CPRender actually uses each batcher.

Teardown order matters because the batchers hold device buffers. In DestroyRenderer, the frame goes first, then the renderer's pointers are cleared, then both batchers are released, all before render is reset and the device is released. The header's order-of-life comment and the accessors need updating to match. RunFrame then calls RestoreDevice and frame->Draw(seconds) after StepTasks. The header comment should say that drawing is skipped while the device is lost and that a resettable device is reset first. The early return for a bad frame time stays ahead of all of this, so an invalid frame draws nothing.

The test should check that the renderer's batcher getters return the host's instances. A frame with one line should produce one Present and one DrawPrimitiveUP and leave Lines empty. With the device lost and not resettable, Present and the scene count should stay at one and the lines should still be dropped. After the device becomes resettable, one Reset should happen and Present should reach two.